The numbers of the message and status strings are scattered: each source file keeps its own private list of them. The lists already disagree. The name IDS_TIMER_FAILED means string 103 in the firmware downloader but string 27 in the tester link. String 101, meanwhile, is called IDS_PACKET_FAILED in one file and IDS_NO_IDENTITY in another.

I want a single project-wide list where each name maps to exactly one number and each number has exactly one name. Every message must still show the same text as today. This keeps the language pack, the code and future edits in step.

Today the firmware download code declares its string numbers in an anonymous-namespace enum at the top of the file. That enum covers captions, status texts such as IDS_ERASING and IDS_WRITING, error prompts, and the 70500 to 70506 range for refused KM7100 files. The tester link, the port window and the test program document do the same thing with their own constexpr lists. Because each list is private to one translation unit, nothing stops one name from carrying different values, or one value from carrying different names. Both have happened. A reader who sees IDS_TIMER_FAILED cannot tell which text it shows without checking which file they are in.

I'm moving every entry into one shared header that all of these files include, and deleting the local lists. A single header makes the collisions impossible to ignore. The two definitions of IDS_TIMER_FAILED cannot coexist, so the link's value 27 gets its own name, IDS_LINK_TIMER_FAILED, and its two call sites change. The firmware code's 103 probably keeps the plain name, but I still need to check the header to confirm that.

String 101 is the reverse case: one number under two names. In SendRecords it is the message for a record the instrument did not acknowledge. In CheckTesterVersion it is the retry prompt when no version comes back. Both uses amount to the instrument not answering, so one name, IDS_INSTRUMENT_SILENT, fits both. SendRecords picks it when the failure is SendFailure::NotAcknowledged, and otherwise keeps IDS_RECORD_DAMAGED. I'd rather not give 101 two aliases, because aliases bring back the ambiguity I'm removing.

The main risk is a silent renumbering. Every name must keep exactly the value it had, including the large 70500 range and the document's 61xxx section names, which that file now reaches as IDS_SECTION_*. The limits next to the old enum, such as kBlockStatusLimit, are not string numbers and stay where they are. Any other file that includes both the new header and an old local list would fail to compile or shadow a name, so I need to search for remaining private IDS_ declarations. A test should pin the mapping itself: compile-time checks that IDS_INSTRUMENT_SILENT is 101, IDS_LINK_TIMER_FAILED is 27, IDS_TIMER_FAILED is 103 and IDS_FILE_BAD_HEADER is 70500. A behavioural test should confirm that a not-acknowledged send still shows string 101 with Retry/Cancel buttons.